The e-mail module applies one fixed set of SMTP time limits to every send: 5 s to connect, 30 s per reply, 60 s for the whole transaction. That suits a request from the administration front, which waits for the result. It is wrong for the SMS reminder's own background thread, which could wait as long as RFC 5321 allows for the reply after the message data. Today a slow gateway fails those reminders for no reason. Callers should be able to choose the limits, with request limits staying the default. Stopping the program should also interrupt an MX lookup under way, not only SMTP transactions.

Today `TEMailSend::PutMail` fills each `TSmtpTransaction` from file-level constants: `kConnectTimeout` (5000 ms), `kReplyTimeout` (30000 ms) and `kTransactionTimeout` (60000 ms). Every caller of `TEMailDataModule::SendEMailExt` gets them, whether it is a request thread or the SMS reminder thread. The end-of-data reply is bounded like any other reply. RFC 5321 gives a server up to 10 minutes for that reply, so a background sender has no reason to give up at 30 s.

`GetMailServerList` calls `LookupMx` with only `kDnsWait`. So `CancelSends` cannot cut short a lookup that is still waiting, even though the lookup may run up to 5 s across retries and a TCP fallback. I also want the comment on `kDnsWait` to state that it covers that whole span.

I am moving the limits into a value type owned by the SMTP client header, with a request preset and a background preset. The background preset raises only the end-of-data reply (10 minutes) and the whole transaction (15 minutes). `SendEMailExt` takes the limits with the request preset as a default argument, so existing callers keep today's behaviour unchanged. `TEMailSend` holds its limits by value rather than by reference, unlike `options_` and `cancel_`, so a caller passing a temporary cannot leave it dangling. `PutMail` then assigns them to `transaction.limits` in one step.

I considered keeping per-field timeouts on the transaction and adding an end-of-data field. I rejected it because the limits travel through three layers (`SendMail`, `SendEMailExt`, the transaction), and one struct keeps them together. The cancel object becomes a mail-wide type that both the SMTP client and `LookupMx` accept. `LookupMx` probably needs a new pointer parameter and must check and register its socket the way the SMTP client does; that still needs a look. The SMS reminder's `SendMail` should pass the background preset. `parlevo::SendMail` needs an overload that forwards limits and keeps the old signature on request limits.

Tests should pin down four things. A send without explicit limits still uses 5 s, 30 s and 60 s. The background limits allow an end-of-data reply past 30 s but keep the other reply limits. The value passed in actually reaches the transaction. Calling `CancelSends` during a stalled MX lookup ends it as failed at once, and a lookup started after cancelling fails before it begins.